Writing a byte buffer to disk through the atomic file-replacement call takes a byte-to-text conversion, and today it is written out separately in several places. This file has its own private helper, and the profile transfer code spells out the same cast inline twice. Every caller should use one shared conversion that sits beside the file-replacement API, so the copies cannot drift apart.

Here, `CreateEmptyImage` and `SaveProfileFile` both pass their profile bytes through a file-local `AsChars`, which wraps a `std::span<const uint8_t>` as a `std::string_view` by reinterpreting the data pointer and keeping the size. `ReplaceFileAtomically` takes a `string_view`, so each caller needs this step. The profile transfer code needs it too, in `ReadDeviceToFile` and `ReloadFromDevice`, and there it builds the view inline at each call.

I'll put one inline `AsText` in the platform file header, next to `ReplaceFileAtomically`, and have all four call sites use it. That means the header gains `<span>` and `<cstdint>`. Promoting `AsChars` from this file would also work, but the header is where every writer already looks. The conversion behaves the same: same pointer, same length, and an empty span still gives an empty view. The return-value mapping to `kProfileOk`/`kProfileFailed` and the `bad_alloc` handling stay as they are. A small test should check that `AsText` keeps the size and bytes, including values of 0x80 and above and embedded zeros, and that a saved profile round-trips byte for byte.